The semantic-version and URL types currently live inside the brimvale update library. Transom code already uses the version type, but only through an alias back into that library, which leaves the dependency pointing the wrong way. These general-purpose types should belong to transom, and the updater should use them from there.

Today this header pulls in the semver and url headers from brimvale/update. It declares PlatformEntry::url, ReleaseManifest::version, and UpdateOffer's download_url and proxy with the unqualified Url and SemanticVersion names from brimvale::update. Transom's product header reaches back in with its own `using SemanticVersion = brimvale::update::SemanticVersion`. The packaging-marker helpers in the client source are moving into transom as well, so these headers are following the same path. I could keep aliases in brimvale::update so the current spelling still compiles. I would rather qualify every use as transom::Url and transom::SemanticVersion, because an alias would hide where the type really lives and make the next move harder to see.

The types do not change, only where they are named from, so field layout and behaviour stay as they are. Beyond this header, several places need a check. The manifest reader has to call transom::parse_url, transom::parse_version and transom::strip_leading_v. The allow_downgrades rule in updater_for needs to use transom::versions_differ. The version_rule signature in the client header probably needs updating too. The semver tests should move over unchanged apart from the namespace. That keeps parsing, refusals, strip_leading_v and the differs rule pinned, including the "1.0.2+7" build-metadata case in the DiffersRule test.